When the game server shuts down in the middle of a two-player game, each player's game ends right where that machine happens to be. If one machine was behind, for example because it stopped drawing for a while, the two games and their records end at different frames, even though the server had already sent both players the same turns. Both players should run every turn the server sent and then stop at the same frame, showing "Connection to the server lost". A host whose game nobody joins in time should be told that plainly.

Right now, when lockstep_receive gets an END message, it handles out of sync separately. Every other reason goes straight to end_with("Connection to the server lost"). lockstep_connection_lost does the same whenever the session is not already ENDED. So a machine with turns_ready turns queued but not yet run drops them. Its steps_done stays wherever its frame pacing left it, and end_frame differs between the two players. The relay is being changed to tell players of a started game the frame they stop at, which is turns_sent times steps_per_turn, before it closes. The client has to honour that by finishing its backlog.

I'll add a closing flag to the session and clear it in lockstep_init. If an END arrives while the state is LOCKSTEP_PLAYING and steps_done is below turns_ready * steps_per_turn, the session sets closing instead of ending. Then lockstep_advance treats every runnable step as due, so the backlog runs in one call instead of being paced by owed time. Once steps_done reaches turns_ready * spt, it ends with the same message and returns. The new NET_END_NOBODY_JOINED reason gets its own text, "Nobody joined the game in time", and is checked before this branch, although a host who was never joined would not be in PLAYING anyway. lockstep_connection_lost must not end a closing session, because the socket drops right after the END message and would cut the run short.

While closing, no more hashes should be queued, because nobody will receive them. For the same reason the loop must not break when the outbox is full, or a full outbox would leave the backlog stuck with nothing left to drain it. Ending once steps_done reaches the ready count does not need to cover a session that went idle exactly at a turn boundary. There, the END path already ends it immediately, since steps_done equals turns_ready * spt. I set end_frame through end_with, which probably records steps_done, and that is what makes both players agree. Another way would be to use m.frame from the message as a target, but turns_ready already reflects every turn received before the END, and the lines just above suggest the two match.

The test should let one player fall well behind, more than 40 steps, then shut down the relay and call connection-lost on both sessions. After a few advances, both sessions should be ENDED with the right message, steps_done should equal turns_ready * 4 and end_frame, and the two players should match in steps, world state and applied orders. peer_left should not be set on either side.